Text that is too long for its space is shortened differently on different screens. Popup names cut between whole characters and end with "…", but leaderboard rows can split an emoji or accented letter and keep one character even when it does not fit. The Linux edit box just clips its inactive text with no ellipsis, and chat bubbles follow rules of their own. Every fitted text should be shortened the same way: whole if it fits, otherwise its longest start that fits, cut between whole characters, with an ellipsis. Names should always be shown as players see them everywhere, a blank name included.

In this file, `fitted` measures `before + name + after` with `widthOf` and returns the name if it fits within `maxWidth`. Otherwise it halves over `engine::Graphemes::ends(name)` to find how many whole characters fit with `kEllipsis`, strips trailing spaces and appends the ellipsis. `fittedIn` has a second copy of the same search. Its fit test puts the candidate into the "%s" of `text` and checks the wrapped height against `maxHeight`, and it returns a shortened name only when at least one character fits. Otherwise it falls through to the line-based code below. The bubble code, the leaderboard rows and the Linux edit box each have their own version, and they differ in where they cut and what they strip.

I want one engine-level routine, `engine::FittedText::shortened(text, fits)`. It takes the whole text and a predicate that says whether a candidate fits, and returns the text whole when it fits. Otherwise it returns the longest grapheme-aligned start plus the ellipsis, or the ellipsis alone when nothing fits. A predicate keeps measuring with the caller: width for `fitted`, wrapped height inside the template for `fittedIn`, label content size for the leaderboard and the edit box. That is why a width-only helper, which this file's `widthOf` might suggest, would not do. The header's `kEllipsis` becomes an alias of the engine constant so the glyph is defined in one place. I still have to decide whether the shared routine strips only spaces before the ellipsis, as here, or also the newlines and tabs the bubble code strips. It probably should strip all of them, so bubbles keep their current look.

`fitted` now takes an alias and applies `PlayerNames::shown` itself, so a blank name appears as the word for a player without a name, as it does elsewhere. Every caller of `fitted` needs a look, so none passes an already-shown name and none drops its own `shown` call. In `fittedIn`, the old fall-through when nothing fits becomes a check that the result is not the bare ellipsis. One edge case: a name that is literally "…" and fits whole also equals the ellipsis and would fall through. I accept that as harmless.

Tests should pin down the following. `fitted` with a blank alias gives the shown placeholder. A long name is cut only at grapheme ends, with an emoji sequence never split and no space left before the "…". The whole name comes back unchanged when it fits. `fittedIn` returns the shortened name when some start fits the height, and uses the line-based path when even one character does not.